The codec library and the conversion tool each keep their own copy of the WAVE image layout. The library has private header offsets and size rules, and the silence cut repeats the RIFF size, block-align, data-size and sample offsets as bare numbers. The tool also needs to know, before reading any encoded data, whether the decoded image would fit in a RIFF file. Today only library functions answer that question. I want one place that describes the block geometry, the header fields of both images and their size rules, usable by both sides, so the two cannot drift apart.

At present the image builder keeps a list of offsets in its anonymous namespace. Some belong to every RIFF WAVE file, like riff_size_offset at 4 and block_align_offset at 32. Others belong to one image only: adpcm_data_size_offset at 56, pcm_data_size_offset at 40, and pcm_bytes_per_sample. It also computes decoded_frame_count privately and defines compression_image_bytes and decompression_image_bytes out of line. Those two are declared in the image header beside compression_header_bytes and decompression_header_bytes. The block geometry and adpcm_block_count live in the IMA header, and adpcm_block_frame_count is only declared there. Its body is probably in the IMA source file. The silence cut meanwhile hardcodes 4, 32, 40 and 44 under its own names. Allocation goes through allocate_large_block.

The root problem is that these are facts about a file format, not about one implementation. The tool has to find the encoded blocks and reject oversized inputs using exactly the rules the library builds by. I could export more library functions for the tool to call. The alternative I prefer is a header-only description in the codec library: inline constexpr constants and constexpr functions. The tool can then reason about sizes without depending on the encoder or decoder code, and the values become usable in static checks. So the block geometry, adpcm_block_count and adpcm_block_frame_count move into a shared layout header. So do the frame count for a run of blocks, the shared RIFF offsets, and each image's header length and data-size offset. The IMA header then includes that layout header rather than defining the geometry itself.

In this file, the locals that now have a shared home must go. riff_size_offset and block_align_offset would otherwise sit beside the header's inline constants of the same name and make lookups ambiguous. write_riff_header probably keeps using those names and now gets the shared values of 4 and 32. The data-size writes switch to compression_data_size_offset and decompression_data_size_offset. The PCM frame width switches to the shared decompression sample size. The private decoded_frame_count and both image-size functions leave this file, because the size rules now live in the layout header. Offsets that only this writer touches stay local: the fmt fields, the fact chunk and the data ids.

Other things have to change with it. The out-of-line adpcm_block_frame_count definition has to be removed wherever it lives, or it will collide with the constexpr one. Callers of the old image-size functions need a look. The includes move to the ksm_codec prefix. Allocation switches to allocate_whole_sound from the platform side. The image header's comment should point readers at the layout description and name the new allocator. The silence cut drops its copies and takes kSamplesOffset from decompression_header_bytes.

The edge cases sit in the frame counting. A final fragment shorter than the per-channel headers yields no frames. A longer fragment yields the header sample plus 8 per complete group, capped at the groups in a block. Sizes stay in 64 bits so that anything above the 32-bit RIFF limit can be refused before it is truncated by the u32 writes.

Tests should pin down several things. The offsets and header lengths should keep their values: 56 and 60 for the compression image, 40 and 44 for the decompression one. The images actually built should have exactly the lengths the shared rules predict, including for stereo input and for ADPCM input ending in a partial block or a sub-header fragment. The data-size fields should equal the image length minus the header. The silence cut should give the same results as before on the same images.